Saving a batch of tag edits in place is slower than it has to be. Every file in a group gets its own side file holding its old bytes, and each of those has to be created, flushed and later removed. Removing a side file waits on the file system's journal, and that cost grows with the number of files. I want each group's in-place saves to cost roughly one side file. A crash must still leave every file recoverable on its own, and a failure in one file must still leave the others saved.

Right now SaveBatch::run has each in-place file write its own side file without flushing it (JournalFlush::Later). SaveJournal::FlushAll then flushes all of them at once. After the files are written and closed, dropSideFiles removes them, using up to eight threads because each removal waits on the file system's journal. Those threads only hide the per-file cost: there are still as many creations and removals as there are files. I would rather stop creating one side file per file than keep parallelising the removals. The plan is that each save adds its record to a single side file per group, that file is flushed once, and it is removed once.

With that, dropSideFiles and its threads go away, along with the atomic, thread and system_error includes. dropSideFile just marks its record done, and the group's finish removes the side file. One edge case needs care. When a file's old bytes cannot be put back, its record has to stay in the side file so the next load can restore that file. The folder listing and the load-time recovery probably also need to read several records from one side file, and I still need to check that. A test should crash a group midway and confirm each file is restored from its own record. It should also cover a file that failed to restore, checking that the side file is kept and the other files are unaffected.